When a file is rebuilt by likeness, the pixel-row planes it compares can overlap, for example when a damaged header claims a range that earlier rows already occupy. Those overlapping bytes are judged more than once. Each byte should be judged by only one plane so that results stay consistent.

RebuildByLikeness drops the unusable planes first and returns if none are left. It then sorts the rest by start and goes on to read neighbouring rows through readAt. Nothing stops two planes from covering the same bytes. A damaged header can report a range that runs into the rows of an earlier plane, and then those bytes get scored twice. My plan is one pass over the sorted planes that keeps a running end of what is already covered. Any plane that starts below that end is dropped, and a kept plane sets the covered end to its own end. Sorting makes this a single linear sweep.

I prefer dropping the whole overlapping plane to trimming it. A plane whose start falls inside an earlier one is probably the damaged one, and a trimmed plane would no longer line up with its rows. Dropping planes never makes the list empty, because the first plane always survives, so the early return can stay before this pass. The rule is keyed on start order, though. If a damaged plane happens to start first, it is the one kept and the real one behind it is dropped. I accept that for now. A test should feed two overlapping planes plus one that only touches the end of another, and check that the touching plane survives because the comparison is strict.